The price-table builders find their PDF-making library through the global program folder kept in the data module, DM.gAppPath. The price actions should get the program's folder from the program's ProgramPaths instead, as other controllers already do, so that the global can be retired and tests don't have to seed it.

Right now PriceActions gets the session and the server policy by reference, and it passes the bidder texts they produce into BuildClassicPriceTables and BuildHostedPriceTable. It gets nothing about where the program lives, so the builders probably resolve the library location from DM.gAppPath. DM's own comment describes gAppPath as a stopgap that stays until its readers take ProgramPaths. Program already holds paths_ and passes it to ProjectListController. I'll take a const ProgramPaths& in the PriceActions constructor, store it next to policy_, and compute FoliosetLibraryPath(paths_) at each call site. A global lookup inside the builders is the other option, but it keeps the hidden dependency.

Other places have to change too. Both builders need a new leading path parameter. Program::runMainWindow must pass paths_ to PriceActions. The DM comment and the gAppPath field should go once nothing else reads it, which still needs a grep. The test fixtures that set DM.gAppPath should build a ProgramPaths from their temp folder and hand it to PriceActions. A test should then confirm that sealing and the hosted timer still produce tables with no global path set.